Paired-end results can only be written as SAM today. They cannot be had as a columnar table the way single-end batches can. Users of the Python bindings want a batch of pairs mapped into a `MappingTable`. Each mate's rows should carry the pair's facts, and the `sam_flag` should match what the SAM writer would emit, so tabular analysis agrees with SAM output.

Right now the header offers `append_rows`, which takes one query's mappings and stores the `sam_flag` that `sam_flags` computes for each. Those are purely single-end flags. `map_columns` drives `map_batch` through a sink that collects one part per chunk and joins the parts in order. Nothing maps pairs into columns. The SAM path already works out each mate's pair flags through `mate_fields`, but none of that reaches the table.

I'll add a `map_pair_columns` that runs `map_pairs` with a pair sink. The sink first fills in the mate fields on every record, using the new `set_mate_fields` from the SAM code. It then appends mate 1's rows and then mate 2's, both under the pair's index. Rather than writing a second row-append routine, I'll give `append_rows` an optional `pair_flag` that gets ORed into each flag. The default of 0 keeps existing callers unchanged.

Edge cases:
- A mate with no mappings adds no rows, since `append_rows` returns early when the mappings are empty.
- Secondary and supplementary records get a template length of 0.

The new mate columns need their schema and dtype entries, including int64. Tests should check that table flags and mate fields match `append_sam_pair` output for concordant, discordant and one-unmapped pairs, and that rows keep input order.